A wavelet run that does both the forward pass and the plain (non-thermal) reconstruction builds each row's kernel spectrum twice. It evaluates the kernel over its support and runs an FFT in the forward pass, then does exactly the same work again in the reconstruction. For the filter, the forward and reconstruction kernels are both psi(d / a), so the second build is wasted work. Short signals should skip this repeated work while memory use stays small and bounded. Results must stay the same.

Right now `RowConvolution::prepareKernel` always builds the reversed kernel into `m_kernel` and transforms it. Both `correlate` (forward, via `TWavMorle1::Execute`) and `correlateReal` (reconstruction, via `TWavMorle2::Execute` and `ReconstructRow`) call it. Scratch objects are per worker thread, and a row's two passes can run on different workers. So the spectrum has to live outside the scratch, indexed by row k. I plan to add a `KernelSpectrum` holding ready and nonEmpty flags, the length L, the output offset and the values. `prepareKernel` then takes an optional pointer to one. If the pointer is ready, `prepareKernel` restores L and the offset, points a new `m_spectrum` at the kept values, and returns nonEmpty. If it is not ready, it fills it after computing, including the empty-support case, which is recorded as ready but not nonEmpty. `multiplyAndInvert` reads through `m_spectrum` instead of `m_kernel`, so the restored length has to match what the kept spectrum was built with.

In `WaveletEngine::run` I only keep spectra when the run is not thermal and not forwardOnly. The thermal reconstruction uses a different kernel (delay and gain), and a forward-only run has no second user. Memory is capped: forwardRows.size() × 2N × sizeof(WaveletComplex) must stay within 64e6 bytes, since L is at most about 2N. The vector has kWaveletRows + 1 entries so that any k used by either pass has a slot. A reconstructed row that the forward pass skipped just fills its entry and drops it with the run. I could have cached spectra inside each scratch instead, but rows move between threads, so that would not help.

Defaulting the new parameters to nullptr keeps the other callers unchanged. Tests should check that a filter run's reconstruction is identical with and without kept spectra. They should also cover rows whose support misses the signal, a run where some reconstructed rows were not forward rows, and a signal length just above the cap.